When a configuration file is saved by an editor as UTF-8 on a Windows system whose code page is something else, such as Shift-JIS, the output file names in F lines and the output directory in g lines are taken byte for byte. The files then come out with garbled names, and nothing tells the user why. The names should still be used exactly as written. The user should also get a warning that names the line and the name and says to save the configuration file in the system's code page.

Today the reader stores the name after the F key, and the directory from the g line, exactly as the bytes stand, and says nothing about encoding. On a system that reads names as UTF-8 this is fine. Elsewhere, an editor's UTF-8 gives files names nobody meant. The fix I want is to keep the bytes and warn. I do not want to convert: guessing an encoding and rewriting names could silently change names the user typed correctly in Shift-JIS.

The check rests on the text-encoding helpers: the system reads UTF-8, or the name is valid UTF-8 beyond ASCII. Shift-JIS names are almost never valid UTF-8, and plain ASCII needs no warning. So the warning fires only when the system code page is not UTF-8 and the name is UTF-8 beyond ASCII. It is raised through diagnostics.Warn with a new warning kind. The message carries the line number and the quoted name, escaped so that bytes the console cannot show appear as \x sequences. In the Japanese text the name goes in as it stands, because that text is itself UTF-8. An empty directory must not warn, and the directory is checked before the separator is appended.

The test feeds an F line and a g line with UTF-8 names, plus an ASCII F line. It checks that the name and directory keep their bytes, with the directory ending in the separator. The exact warning for line 1 is expected, and a warning for line 4 is expected only where the system code page is not UTF-8. Where it is UTF-8, no warning for line 4 is expected.